The link window still positions every control at a fixed designed spot and, when a caption does not fit at the desktop's font, shrinks that caption's font instead. At larger desktop fonts (9 to 14 points, on normal and double-density screens) the captions come out smaller than the rest of the desktop, and fixed-height fields can clip their text. The window should size itself to its contents so every caption fits at the desktop's own size, and controls should never overlap whether the window is grown or shrunk. Separately, users want to preview a selected table's columns and rows before linking.

Today `buildControls` creates a `FormArea`, a client widget whose `resizeEvent` calls `placeControls`. That function holds one table of twip rectangles, converted with `px` at 15 twips per pixel. Each rectangle carries follow flags (`GrowX`, `GrowY`, `MoveX`, `MoveY`, `SpreadX`) that decide how it takes up the extra width and height beyond `defaultClientSize`. When the window is lower than designed, `minimumClientSize` lets the tree give up height down to `kTreeMinHeight`. Captions are made to fit by `fitCaptions`, which steps the font down by half a point, as far as a 6-point floor, until every label in a column fits 2535 twips (or 6135 for `Label6`). `showProgress` also calls `placeControls` whenever the progress bar appears or disappears.

The cause is that every width and height is fixed in twips and has nothing to do with the font. A 300-twip field is 20 pixels tall at any font size. A caption column is 169 pixels wide, so at 12 or 14 points the only way to keep the text whole is to shrink it, and the captions no longer match the desktop. Putting a more careful font search inside `fitCaptions`, or scaling the twip table by font metrics, would only patch the numbers. I would rather let Qt layouts work the geometry out from size hints. I give the client area a plain `QWidget` and a new `layOutControls` step, run from the constructor after `buildControls` and `buildStopButton`. It builds rows for the file fields, the data source and logon, the filter row, the tree, the prefix row, the status line and the bottom buttons. Captions keep the desktop font, and the tree is the part that stretches.

With the twip table gone, `FormArea`, `fitCaptions`, the `Follow` and `Place` types, the client-size constants, `defaultClientSize`, `minimumClientSize` and `placeControls` all go. `linkCaptionsAndTabOrder` keeps only the buddies and the tab order. `showProgress` only toggles the bar's visibility, because the layout closes or opens the gap for it. The header has to lose those declarations. `placeRunControls` was reached only through `placeControls`, so I need to check whether it still has a caller or whether the run controls now belong in the layout. Something in the window also has to call `centreOnScreen` and sizing with the layout's hint rather than the removed static sizes; that needs a look.

There are edge cases. At the plain test font the client area must still come out at 564 by 565, the designed size, so the stretch factors and spacing have to reproduce it. On the small double-density screen the scroll area still carries the form, and the layout's minimum now decides when it starts to scroll. The tree should still be what gives up height, not the fields.

The preview is a new piece, built by `buildPreview` after the layout and refreshed from `refresh` through `refreshPreview`. It opens once a table row is selected. Its column table, row table and row-count button sit in the Tab chain between the Link button and the output field. The row-count button needs its own mnemonic letter, not shared with any field label or menu. Every new control needs an object name, an accessible name and a tooltip.

The tests should pin down several things. Controls stay in their rows and never overlap when the window is grown or shrunk; they should no longer check exact rectangles. The designed size holds at the default font. At 9 to 14 points, at scales 1 and 2, each caption fits its control at the desktop's point size. The Tab chain runs through the preview. Every named control, found by walking the window rather than from a fixed list, has an accessible name and a tooltip.